The header declaring the registry read and write helpers is not laid out the way the project's current formatter settings lay it out, and neither are several other sources. Everything should match the formatter's output, with no behaviour change, so format checks pass and later diffs stay free of layout noise.

The header declares ReadRegistryString (the non-template overload) and WriteRegistryDword with their parameters wrapped early. ReadRegistryString breaks before char* destination and WriteRegistryDword breaks before const char* valueName. Under the formatter settings now in use, those parameters fit on the first line, so the formatter wants the break later, after destination and valueName, with the rest aligned under the opening parenthesis. Nothing else about the declarations changes: the [[nodiscard]] attributes, parameter types, names and order stay as they are. The template overload of ReadRegistryString and ReadRegistryDword keep their current layout.

I could reflow these two declarations by hand. Running the formatter over the whole tree is better, because the same mismatch appears elsewhere: long calls and signatures rewrapped, trailing comments realigned, a one-line function body expanded, and an include moved into the quoted include group. This is purely layout, so no new test is needed. The existing build and tests should still pass unchanged, and a format check over the tree should report no differences.